A "go perft N" at high depth currently runs to its end with no way out. While it counts, the engine does not answer "isready", does not act on "quit", and ignores "stop". A GUI or script that wants to abort a long count has to kill the process. The count should check input now and then: "stop" should end it early and print only the root moves that were counted in full, without a total, and "quit" should still end the program. A count that is not interrupted should behave exactly as it does today.

Today perftDivide walks the root moves and calls countLeaves recursively for each one, with no hook back to the caller. Nothing polls input until the whole tree is counted. I want perftDivide to take an optional callback. Its type is a plain function pointer returning bool, and it defaults to null, so existing callers such as perft and any tests stay unchanged. countLeaves then asks that callback from time to time. Calling it at every node would cost far too much, so I keep a small watch struct. It counts down from InterruptInterval (4096) nodes, calls the callback only when the count reaches zero, and keeps the answer in a sticky stop flag. Once stop is set, each countLeaves call returns 0 at once, so the recursion unwinds fast.

At the root, I have to make sure a partial count never gets reported as if it were real. After each root move's countLeaves call, I check watch.stop and break before I push that move. That way the result holds only moves counted in full, which matches the header promise. A depth-1 count never calls countLeaves, so it never asks the callback, and that is fine. The countdown lives in the struct, so depth and breadth do not matter.

The front end has to supply the callback. It processes waiting input and reports the stop flag. The front end also has to keep its own copy of the root position, skip the total when stopped, and drop a nested "go". A test should check two things. First, that a callback that is never true gives the same output as before. Second, that one which becomes true after some nodes gives a prefix of complete root entries with exactly the right counts.